In the calculator's side bar, a click that also gives the bar the keyboard focus makes it jump back to its first header before the button is released. The release then lands on a different link. With the bar scrolled to the bottom and the SMD code field focused, clicking the SMD link fires "Afficher au premier plan" instead. A focus-taking click should leave the scroll position alone and send the command of the link actually under the pointer.

When the bar gains focus from a mouse press, something probably resets the scroll to the top. That might be a focus-in handler that brings the first header into view, or a scroll-into-view of the focused item. Because the scroll changes between press and release, the hit test at release time finds a different link under the same pointer position, and the wrong LinkCommand goes out. I shouldn't just compare the hit at release against the hit at press. That would drop the click rather than send the intended link. The right behaviour is that a focus change caused by a mouse click doesn't move the view. Keyboard focus, for example Tab into the bar, may still reasonably want to bring the focused item into view. So I need to find where focus-in scrolls and skip it when the reason is a mouse click.

The test should reproduce the calculator case with the side bar on its own. It needs enough links ahead of the calculator group to force scrolling: seven "Valeurs" links plus AddCalculs in a bar 200 high. The window must actually be active, or focus events won't flow. Then the scroll goes to its maximum and the 6568 edit field gets the focus. A click at the centre of LinkHitRect for 6572 must emit LinkCommand with 6572, and the scroll bar must still be at its maximum afterwards. Both checks matter, because the right command with a jump would still be a visible regression.